The game's text can be hard to read. The red heads-up text sits at only about 4:1 contrast against the backdrop and moon, the blue missiles below 2:1, and the small font is tiring on larger screens. Players want two settings-panel options. One gives clearer colours for the text and the missiles. The other gives larger text that still fits inside the field without overlapping.

Right now the Hud draws every label in one fixed colour at the font's native size. It has no idea of a palette or a size choice. toggleHelp just flips the help panel open or shut. The settings panel ends with volume, sound, display and the defaults line. I'm adding large_text and clear_colours lines to it, which makes the panel thirty-two lines long, so the drawSettings comment has to say that now. Game will hold the chosen Palette and pass it, plus the large-text flag, to the Hud through a setLook call. That call runs at field open and again on every change in the panel, so the text recolours at once. The Hud recolours its labels and the debug list. TextLabel and DebugMessageList get setColour methods, and a label re-renders only when its colour actually changes. The Hud also remembers the field size and redoes placement in layOut.

Doubling the size is the hard part. The heads-up line, the system message and the help panel have to move so they don't collide. The help panel is probably too tall at double size, so toggleHelp will page through it and close after the last page. I'm keeping the sizing in the Hud rather than loading a second font. One new test should check that the clear palette drops the usual colours for the clear ones. Another, at 1280 x 800 with large text, should check that every drawn text rect stays inside the field and that none overlaps another, across the system message, each help page and the settings panel.